In the product selection dialog, a multi-selection can leave the list's current item unselected. This happens when the user Ctrl-clicks a product to take it out of the selection. The detail panel still shows the last selected product. Pressing Select then complains "请选择产品。" even though a product is visibly shown. Update complains "请选择一个库中产品！". Both actions should work on the selected product the panel is showing. Update should change only that product's entry in the list and leave the current, deselected one alone. What the user sees and what the buttons act on should agree.

Right now the itemSelectionChanged handler picks the product to display in a fixed order. It takes ListView1's currentItem if that item is selected. Otherwise it falls back to the last entry of selectedItems(), and passes the result to ListView1Change, which fills the panel. ButtonUpdateClick and BitBtnSelectClick don't use that rule. They read currentItem directly and give up when it's null or not selected. So after the user deselects the current item while another stays selected, the panel shows, say, P1, but both buttons refuse with their "please choose" messages. The cause is two separate ideas of which product is "the" product.

I'll move the display rule into one const helper, ShownItem(), and use it in all three places: the selection handler, ButtonUpdateClick and BitBtnSelectClick. Patching the buttons to also check selectedItems() inline would copy the rule again, and the copies would drift apart. With one helper, "shown" and "acted on" can't diverge. The messages and the EditPartsNumber empty check in BitBtnSelectClick stay as they are. When nothing is selected at all, the helper returns null and the old prompts still appear. When the current item is selected, nothing changes.

The rest of ButtonUpdateClick then works on the item the helper returns. I should probably check that its later steps touch that item and don't re-read currentItem. A test should build the awkward state explicitly. It makes P2 current, selects P1, and deselects P2, then asserts the panel shows P1. It then checks that Select raises no prompt and accepts the dialog. In edit mode, Update should report "P1更新成功！", rename only item 1, and leave P2's text as "name P2".